Alert mail bodies can break strict SMTP servers today. Host information lines begin with a bare line feed, and that line feed goes out untouched. A line may also hold a CR or NUL, or be longer than a server accepts, and such lines go out as they are. The body should reach any server intact and decode exactly to the text written, with embedded line feeds read as line breaks.

Today encodeMailBody looks only at whether every byte is below 0x80. Plain ASCII is passed through line for line. Other text is declared with a charset and goes as 8-bit when eightBitMime is set, quoted-printable otherwise. This means a "\n" inside a line (the host information lines start with one) goes out as a bare LF. A stray CR, a NUL, or a line over the 998-octet limit also goes out raw, even under 8BITMIME, and strict servers reject or mangle these.

First I split every body line at its line feeds, so each piece becomes its own line and gets a CR LF. Then I check each resulting line for the as-is rules: no CR, no NUL, and at most kMaxBodyLine octets counting the extra dot that a leading dot gains when it is doubled. When any line fails, the body goes quoted-printable whatever eightBitMime says. Those short soft-broken lines are already handled by quotedPrintableLines. The dot-stuffing and bare-LF tests must change so the LF shows up as CR LF. A new test should send overlong lines, CR, NUL and dot-heavy lines to strict servers, both with and without 8BITMIME. It should check for quoted-printable, no defects, exact decoding, and every wire line at most 78 octets.